The date parsing decides whether a day or an MJD value lay beyond the int range by re-testing the double against a hand-written bound, separately from the conversion itself. Both places should use one rule, taken from the converted value, so that the "beyond the range" decision cannot drift from what the conversion actually did.

Today monthday rounds d a second time and compares its magnitude with 2147483647.0 to decide whether the day was clamped. ldatim compares fabs(v[1]) with the same constant, without rounding, to decide whether to drop the fraction. Each site restates the clamping rule of toint in its own form, one rounded and one not. I could keep the double comparisons, or make toint report clamping through an extra output. Both are heavier than needed: a converted value sitting exactly at 2147483647 or -2147483648 is what clamping leaves behind. So I am adding a small held(int) test and letting both sites ask it about the result they already have. monthday then calls nint(d) once and reuses that day for iymdmj.

At the ends, a value that rounds exactly to 2147483647 or to -2147483648 counted as beyond the range before, and it still does. So does a truncated MJD of 2147483647.5. Non-finite input now follows whatever toint returns for it, and that still needs a check. Tests should pin a day and an MJD just inside the range, exactly at each end and just past it, checking both the mjd and the fraction.